On a board that stamps the light's edges on its own timer, the pulses still come from the readings. The stamps are only pinned onto edges that the readings already found, each within a small window around the reading. So when the readings miss or merge an edge, that pulse loses its precise timing, and the code ends up mixing two time bases. When stamps exist, the stamps should define the pulses, and the readings should only throw out flicker at the pin's threshold. Boards that give no stamps should keep working from the readings as they do now.

Today `scan_pulses` finds pulses from the readings. `attach_stamps` then searches for a stamp of the right kind for each edge. It looks from a period plus `kStampSlackUs` before the reading that found the edge to `kStampSlackUs` after it, and takes the stamp nearest the middle of that period. Any stamp that no pulse takes, between the first taken and the last, is returned as flicker. `falling_time_s` and `rising_time_s` fall back to the mid-period estimate when an edge has no stamp. `hole_edge_time_s` has its own special case for an edge the pin missed. The root problem is that the readings hold authority and the stamps are subordinate to them. Any disagreement between the two leaves a pulse half in stamp time and half in reading time. Widening the slack would only move where that breaks.

So I will build the pulses from the stamps, pairing each rise with the fall after it. They are expressed in µs as if read at `kStampRate`, a million readings a second, so the existing `Pulse` fields and the index arithmetic downstream still work. The readings act only as a check. A stretch between two stamps is dropped, together with both of its edges, when every reading well inside it shows the other side of the threshold. "Well inside" means more than a fifth of its length from either end. If no reading falls inside that margin, the readings cannot tell, and the stretch stays. The dropped edges go into `flicker_us`.

There are several edge cases. An unstamped board, or a silent D8 with no edges at all, returns nothing, and the readings' pulses serve. A stamp beyond the int32 range that `Pulse` holds also falls back to the readings. A fall before any rise, or a rise with no fall after it, forms no pulse. `last_sample` beyond the table gets clamped. A zero period never denies a stretch.

Callers need to follow. `hole_edge_time_s` reduces to an index difference over `sample_rate`. `name_flicker` can read `pulse.falling` directly as µs. Whatever fills the strip probably needs to set `sample_rate` to `kStampRate` when stamped, and that still needs a look. The tests should pin down:
- every edge kept;
- a leading fall and a trailing rise dropped;
- light over dark readings removed as flicker;
- the fifth-margin boundaries on both sides;
- D8 silent;
- the int32 limit and one past it.